When a project names a picture or sound by a relative path and that file is missing or unreadable, the messages about it show the absolute path it was resolved to. They also show the path in different forms depending on which message it is. Users want these messages to name the file as the project wrote it, so they can find and fix the entry in their project. A file found elsewhere in its place, such as in a --search folder, should still be named by where it was found.

Right now CPath keeps only its resolved text. CXMLNode::GetPath resolves a relative name against the document's folder and then calls MakePosix, so the name the project wrote is lost. Every message then shows whatever text is left. Some use GetText and the sound warning uses GetFullPath, so none of them keep the project's relative name. I'll give CPath a second shared string for the given text, which is null when the text stands for itself. GetPath sets it. MakePosix keeps it, since the result is the same file. AssignCString clears it, because a new text is a different path. Assign copies both. CSlide::LoadImage has to pass the path straight to MakePosix instead of building a new CPath from GetFullPath, or the given text is dropped there.

I'm not rewriting each message's string. I'll add a small ProjectFileName helper and route the image, sound and jpeg messages through it, so the policy sits in one place. A relocated file comes back as a fresh path with no given text, so it naturally reports where it was found. The test should check that a "../" path keeps its given text through MakePosix but loses it after SetFileName.